When a second program opens the emulated port while the tool already holds it, and then closes it (the tool's lock turns it away), the tool's pending answer and unread input are thrown away. A real port leaves the line alone in that case, so the emulator should too.

Right now PanelServer::run() drains the peer events from fPort and, for each one, calls fCore.peerOpened() or fCore.peerClosed(). After every event, whatever it was, it clears fUnwritten and calls fPort.discardUnread(). PanelCore already keeps a peer count and leaves its state alone when a close leaves peers open. An open, though, always clears its output, and the server wipes the line on every open and close. A refused second open and its close therefore lose the tool's queued "0050"/"OK" answer.

I plan to have peerOpened and peerClosed return whether the line was actually taken up (first open) or let go (last close). The count-above-zero cases log "another program …" and return false. The server then discards buffers only when the call returns true. I prefer this to having the server read peerOpenCount() itself, because the core already owns that decision. A test should hold the tool open, get an answer written, open and close a second client, and then check that the answer is still readable, the cable session is still open, and later commands still work.